Reading keys in the order they were written is slower than it should be, because every lookup goes through the general search even when the wanted key sits on the very next line. We want that common case to be quick. It must answer exactly as the general search does for every line shape, and it must leave the reader in the right place for the next key.

Today `LectorClaves::Buscar` checks `AlFinal`, then goes through `PuedeExistir` and the scan from `posicion_` for every key, even in sequential reading. I plan to take the next line from `LineaEn` first. If that line begins with the key, then any character, then an equals sign, and the key holds no equals sign, it is a hit: I advance `posicion_` and `lineaActual_` and return the value from `ValorDeLinea`. Requiring that the character at the key's length is not itself '=' makes that '=' the first one on the line. This matches the rule that the character before the first equals sign is never part of the key, whether it is a blank or not. The risk is that the shortcut drifts from the general parse.

So the test has to pin down the awkward shapes. "KX= 1" matches K, and "K= 1" does not. A doubled blank belongs to the key. A key containing '=' is never found. A bare "K =" still counts. Each case sits between an A line and a B line. After the lookup, B must still come back with "2", which shows the position stays consistent whether or not the shortcut fires.